When a report is written with the Objective-C symbol strategy enabled, frames that fall inside Objective-C methods get no names. The lookup is a placeholder: it always answers "not found", because the metadata walk was never built. Exception frames whose return addresses lie in methods of a loaded image should be named "-[Class method]" or "+[Class method]", as the class metadata names them (category methods appear under their class, without the category). The start address should be the method's implementation. This matters because crash reports from Objective-C code are hard to read without method names.

Today the symbolication header declares the Objective-C cache struct, with its six mapped sections (__objc_const, __objc_const_ax, __objc_classlist, __objc_catlist, __objc_data, __data) and a 1024-entry class cache. It also declares the found-method callback and the init, free and find functions. The matching source stubs crash_async_objc_find_method to return CRASH_E_NOTFOUND. So strategy OBJC gains nothing, and crash_async_symbol_cache_t is only an alias for a cache that is never filled. The real walk is a sizeable body of Mach-O parsing. It needs the cache's sections, the class cache and the image, so it belongs with them in its own unit.

I plan to move the cache type, the callback type and the three cache/find functions into a dedicated objc_metadata header and source. Symbolication includes that header and keeps crash_async_symbol_cache_t as an alias. The symbol cache init and free functions can keep forwarding to crash_async_objc_cache_init, and probably to the free function too. Callers of the symbol cache API should not need to change. The free path has to stay careful. It frees only sections marked mapped, and releases the key/value block only when class_cache_size is nonzero, since that block is one vm_allocate of size × 2 × 8 bytes. The walk has to cover both the current and the legacy layouts (got_current_layout), both x86_64 and arm64, and category methods.

The log writer test should load the x86_64 fixture dylib and take method addresses from its llvm-nm oracle. It should then place return addresses 2 bytes into three methods: an instance method, a class method, and a category class method. At strategy SYMBOL_TABLE|OBJC it checks each frame's name (category stripped) and that the start address equals return − 2. A benchmark form should load both architecture fixtures, throw 64 frames into their methods, and count memory objects per report so that mapping costs stay visible.